The agreement test between the model and the converter fails when it runs on outside photographs. It cuts the last byte off every picture and insists that both refuse the result. A JPEG can carry data after its end marker, and the model now stops reading at that marker, so such a shortened photograph is still a whole picture and the model reads it. For outside photographs, a copy missing its last byte should only require that model and converter agree. Our own pictures and the prepared broken files must still be refused. When a refusal check fails, the message should say which part failed.

Today agreement_data takes every path in the unreadable list and adds two rows for it, one with Twist::Unreadable and one with Twist::UnreadableFileThere. That list includes copies cut to two thirds and copies with the last byte chopped. In agreement, the test first checks that the model refuses anything unreadable, then hands the run to refusalFault. That helper returns an empty string only when the converter exits 1, writes exactly one newline-terminated line to standard error and leaves the output as it was. This works while every picture ends with its own picture data. The model's JPEG check no longer compares the last end marker with the last scan marker. It now walks segment by segment until it reaches the end marker and ignores what comes after. For a photograph with trailing data, losing the last byte therefore leaves a picture the model accepts, and the refusal assertion fails even though the model and converter behave correctly.

I don't want to weaken the check everywhere. When GLYPHSMITH_MODEL_PICTURES is unset, the pictures are our own and none of them has trailing data, so refusal is still the right expectation. Files that already sit under dataFolder are deliberately broken, and they must be refused no matter which picture set is in use. So a row keeps its refusing twist when ownPictures holds or the path starts with dataFolder. Otherwise it falls back to Twist::None or Twist::FileThere. Those rows still run the full comparison, so whatever the model decides, the converter has to match it. A cut-short photograph the model refuses is still checked as a refusal, and one it reads is checked as output.

I'm also folding refusalFault back into agreement as two separate QVERIFY2 calls. One call checks the exit code and the single stderr line and reports the model's reason together with the converter's exit code and message. The other checks that the output is untouched. That way a failure says which half broke, and the helper no longer earns its keep. The earlier assertion that the model refuses anything unreadable stays as it is. For the relaxed rows I expect unreadable to be false, because their twist is no longer an unreadable one, but I need to confirm how that flag is derived.

The tests should show that the rows for our own pictures and for dataFolder files still demand refusal. With the environment variable pointing at JPEGs that carry trailing data, the chopped-last-byte rows should pass through agreement rather than refusal. The two-thirds copies should almost always land on the refusal path through the model anyway.